After a pack, the index rebuild collects every renumbered entry of a tag into a single in-memory byte buffer before it writes the tree. On a large table this buffer grows with the record count times the key width, so a pack can use a lot of memory or fail outright. This applies to MDX, NTX and NDX indexes. The renumbered entries should be held in a way that does not require the whole tag in memory at once. For MDX, the memory taken by runs of equal keys should be bounded by a byte budget. The rebuilt trees must stay the same.

Today CollectRenumbered walks a tag's leaves after a pack. It drops entries of removed records and renumbers the rest through the newRecNo vector, appending each one to a std::vector<uint8_t> as a 4-byte little-endian record number followed by the stored key. DoIndex then reads that vector through presorted_. CVobjSortMDX::WriteTree works out the leaf count as size / (4 + KeyLength), and its loop slices the buffer into MdxEntry values. The status update divides the buffer size the same way. The whole tag is resident in memory, and that is the problem on big tables.

My plan is to replace the vector with a cvRenumberedSpool. CollectRenumbered will return a unique_ptr to it, with null meaning the same refusal cases as the current false return. The spool exposes Count() and Rewind() and hands entries back in order, so WriteTree's leaf count and the status total come from Count() rather than from dividing by the slot width. The mapping becomes a cvPackRenumbering instead of a raw vector, and ReindexRenumbered's override signature changes to match.

For MDX I also pass a `budget` in bytes. The comment says the spool puts entries "in the builder's order", and runs of equal keys probably need reordering by record number before they can be written. A bounded run keeps that step limited too. NTX and NDX take no budget. For the spool to match what the builder would produce, it probably has to share the builder's temp directory and layout. That is why I am pulling sorter construction out into MakeSorter, which uses std::max(KeyLength(), 8), Unique(), Ascending() and the table's ixTempDirectory. DoIndex uses MakeSorter in both paths, so the two cannot drift apart, and CollectRenumbered can use it too. A forward declaration of the sorter class is needed in each header.

The refusal cases still need to hold. That means unique or numeric MDX tags, keys or FOR conditions that may depend on the record number, a key layout the first record would change, entries out of order or duplicated, and damaged trees. Each of these must still fall back to a full rebuild. An empty result must still produce one root leaf. Tests should check three things. First, a pack over enough records to overflow a run budget produces a tree identical to a plain Reindex. Second, the status total matches the entry count. Third, each refusal case still rebuilds from the records. The NTX and NDX files change in the same way.